The packet walk tests only build codestreams whose packet headers sit inside the packet. Files that pack the headers in a PPM marker of the main header or a PPT marker of the tile-part header are never tested, so a walk that misreads them would go unnoticed. I want pass and count cases for both placements, including a large one of many passes on thousands of blocks. The byte-count check must also stop assuming a fixed header layout, because it breaks as soon as a marker is added before the data.

Today kCountCases and most of kPassCases build their codestreams with PassCodestream, and each packet carries its own header ahead of the block data. The count test, TheWalkReadsEachBlocksPasses, checks the walked byte total by starting from the file size and subtracting constants. It takes off SOC, SIZ, COD and QCD as 2 + 43 + 14 + 6, then 14 for SOT and SOD and 2 for EOC. That only holds while the codestream's layout never changes. If a PPM marker goes into the main header, or a PPT marker into the tile-part header, the file grows by that marker. The subtraction then counts the marker as packet bytes, and the expectation is wrong even when the walk is right.

I could extend the subtraction with the PPM or PPT marker length, but that copies the builder's arithmetic into the test. It would break again with the next marker. It is cleaner to say what the packet should hold, computed from the layout. The body is min(blocks, included) times segmentBytes. The header is PassHeader(c.layout, blocks).size(), counted only when the layout leaves it in the packet. With packing in either marker, only the body counts. The other checks stay as they are: packets equals 1, the pass total, and the stream left at Tell() == 0.

The new cases need the layout's new placement field, which has three values: not packed, main header, tile-part header. Short local constants for the three keep the case tables readable. To reach that field, the aggregate initialisers must also spell out blockStyle and included, so I pass ~0u for included where all blocks should be included. For pass cases I add a small 512 by 512 picture for each placement, expecting no message. I also add the 4096 by 4096 layout with 164 passes on each block, under both placements, expecting the same kPasses outcome as the in-packet large cases. That shows the walk finds the headers wherever they are and still judges the cost.

For count cases I cover the main header with block style 4 and all blocks included. I cover the tile-part header with included set to 40, so that only part of the blocks carry data while the packed header still describes all of them. This matters because blocks left out of the layer must read as not included from a header that is not next to the data. Both cases should end in RxJ2kRead::Read. The existing 164-pass case keeps expecting TooManyPasses.

The test should pin down three things for each placement. First, the pass total equals min(blocks, included) times passes. Second, the byte total excludes the packed header. Third, the large layouts still produce the pass-cost message rather than being walked as empty. The reader probably needs matching work to locate PPM and PPT data and hand it to the packet walk, and that is worth a look alongside these cases.